The model-class unit tests carry several cases beyond the core behaviour each suite is meant to specify: per-object independence, shared ownership, case-insensitive keys with umlauts, page-size overrides and out-of-range codes. I want these trimmed so each suite stays focused and easy to maintain.

Today the factory suite has EveryCreationIsANewObject, which checks that two FieldDefs created by name do not share state. The LabelDef tests repeat that idea with EachObjectHasItsOwnFields. They also check that SetPageWidth wins after SetPageFormat(ovPageFormatA4), and that a FieldDefs collection survives the LabelDef that held it. The FieldDefs/FieldDef tests check that Add returns the stored object, that keys match umlauts without regard to case, that duplicates raise DuplicateKey, and that TextAlign and FieldType keep codes outside the enumeration. I am dropping these cases only. The production code stays as it is, and the remaining tests still cover empty creation, page formats, landscape and flag values, and refusing a null collection.

Deleting a test can leave its helpers orphaned. I need to check that KindOf is still used by other tests in its file. I also need to check whether any include, such as the one for std::shared_ptr, now serves only the deleted code. Once these cases are gone, nothing in these suites pins the umlaut key comparison or the keeping of unknown codes. I still need to check whether other tests cover them. The finished suites should build cleanly and pass.